Providers, keys, hashes and messages each keep their own map of live handles, a separate set of released handles, and hand-written steps for issuing, finding and destroying a handle. These steps are repeated in each file and can drift apart, for example in live counting or in counting uses of released handles. Every handle kind should follow one shared path for issue, lookup and release, with the same behaviour.

Today the key file keeps a static std::map from HCRYPTKEY to KeyObj and a separate ReleasedHandles set. newKeyHandle takes nextHandle(), stores the object, and calls liveUp(Live::Key). findKey and CryptDestroyKey pass both containers to findLive and destroyLive. For destroyLive they also pass Live::Key, so the caller has to supply the kind every time. Hashes and provider contexts do the same by hand, and messages do too with their own containers. Nothing makes them agree. A caller that forgets liveUp, or a lookup that misses countUse, would go unnoticed. I will put the live map, the released set, the Live kind and the handle source into one shared table type. Adding, finding and releasing then happen in that type, and liveUp and liveDown are called there.

For keys, keys() returns the table, built with Live::Key and nextHandle. newKeyHandle becomes a single add. findLive and destroyLive take the table in place of the map/released pair, and destroyLive no longer needs the kind passed in. Those helpers have to be rewritten to work on the table. Messages use HCRYPTMSG, which may be a pointer type, so the table has to convert handle values in both directions for pointer and integer handles. Tests should check these points for each kind: a new handle raises its live count, and destroy lowers it. A second destroy fails with NTE_BAD_KEY (or the matching error for that kind) and is counted as a released-handle use. Keys, hashes and contexts also must never share a handle value.